Reading a whole file trusts the size the file reports up front. System files such as those under /proc report a size of 0 yet have contents, and a file can grow after it is measured. Whole-file reads should return everything up to the real end, not a truncated result.

Disk files opened for reading are now meant to be loaded whole through ReadWholeFile and then served from memory. Any shortfall in that read would therefore quietly cut off what callers see. The existing test only covers plain files, whose reported size matches their contents, and files that are not plain files, which give no file. I suspect ReadWholeFile stops at the size taken when the file is opened, so it probably returns nothing for a /proc file. I still need to check its body. The size should be at most a first guess, and reading should go on until the stream actually reports end of file.

The test should use a real case rather than a mocked one. /proc/self/cmdline works well. I read it with a plain ifstream to get the expected bytes. I assert that fs::file_size reports 0 and that the expected bytes are not empty, so the test cannot pass by accident. Then ReadWholeFile must return exactly those bytes.